When the host of a multiplayer session leaves, the session falls apart: the remaining players are simply left alone. Sessions created with host migration should survive this. One remaining player takes over as host, and the others reconnect to it and keep their player ids.

To support this, the networking layer must be able to report which address a connected peer is sending from. It must also be able to tell whether an address is on the loopback network.

The networking header today gives a NetHost ways to connect, disconnect, cut off peers and send raw datagrams. It has no way to ask where a connected peer is actually sending from. Host migration needs that answer. The new host listens on the session port, and each remaining player has to connect to it using an address it can reach. The old host's player list probably carries addresses as the old host saw them. A peer that reached the old host over loopback would appear as 127.x, which is useless to a player on another machine. So I want a PeerAddress(peer) query that reads the ENet peer's address. For a handle that names no peer, it returns a zero NetAddress rather than failing.

I also want a free IsLoopback check on the 127.0.0.0/8 network. The multiplayer code can then swap a loopback entry for the address it really reaches. That is probably the host's own session address, but the Reachable helper still needs a look.

A test should pin down three things. PeerAddress returns host 0 for an invalid handle. IsLoopback accepts 127.0.0.1 and 127.255.0.1 but rejects 128.0.0.1. Since host is stored in network order, the check must apply ntohl before shifting.